Today quorrix-cli can only merge a boot loader and an App into a raw .bin whose boot region is padded with zeros. Nothing checks that an existing image matches its inputs, nothing emits Intel HEX or S-records, and two images cannot be compared. I want four things. A `verify` command with `--json` that exits 3 when it finds a mismatch. A `merge --fill` byte. `--format hex|srec` with `--base`, which must refuse any image that runs past 32-bit addresses. A `diff` command that exits 0 for identical files and 1 otherwise. Scripts and CI depend on these exit statuses and on the digest lines.

The process-level tests today cover usage faults, JSON errors and the plain merge. The help check expects the exit-status sentence to read "0 done; 1 an input refused". Once `diff` exists, status 0 also means "the files are identical", so that help text changes. The test has to match "0 done (diff: the files are identical); 1 an input refused" or it fails against the new help. Everything else in the existing tests stays as it is.

I want the new behaviour pinned where users meet it: exit codes, stdout lines and JSON, all from running the real binary. A unit test on the verifier alone would not catch a wrong status or a missing flag. The expected digests come from the test's own `Crc32` and `Sha256Hex` over the merged `fw.bin`, not from anything the CLI prints. The merge side now probably builds the written bytes through a shared `FirmwareFileBytes` and a shared `DigestLine`. The digest stays that of the image bytes in every format, so a hex merge must print the same crc32 and sha256 as the bin merge, followed by " format=hex".

For verify, I first merge with `--fill 0xFF` and check that the stderr log carries the App size and a "Fill Byte 0xFF" line. `MergeFirmwareImages` logs that line only when the fill byte is non-zero. Verifying that image with `--boot`, `--app` and `--fill 255` should exit 0, print five "ok" lines and end with the digest line for `fw.bin` at 24096 bytes. The 255 also checks that the fill value parses as decimal. Verifying with only `--boot` expects the default zero fill, so the padded boot region is a finding. That run must exit 3, report `ok` false and give five checks, the fifth being `bootRegion` at offset 3000, where the 3000-byte boot image ends. The JSON sha256 must still be the image's.

The input edge cases matter. A missing file exits 1. `--app /dev/null` also exits 1, because the new input reader refuses anything that exists but is not a regular file before opening it, since a device or FIFO would block or read without end. Usage faults must exit 2: `--format` on verify, `--boot` on merge, fill 0x100, base 0x100000000, a `--record-bytes` of 20, and `--json` on diff. I loop over these and print the arguments on failure so a broken case is easy to spot.

For the formats, a hex merge should write `AppX_1.05.hex`, named from the App version like the bin proposal, whose first record is ":020000040800F2". That record pins the default base's upper address. An srec merge at base 0xFFFFF000 cannot hold 24096 bytes within 32 bits. Merging probably now calls an address-overflow report after filling the buffer, so this must exit 1, say "超出 32 位地址" on stderr and leave no `AppX_1.05.srec` behind. Checking that the file does not exist needs `QFile` in the test includes.

Last, `diff fw.bin fw.bin` must exit 0. `diff boot.bin fw.bin` must exit 1, and its output must end by naming both sizes, 3000 and 24096 bytes. The exact middle lines of the diff report are left loose on purpose so the test does not freeze their layout.